Loading a bank costs far more than it should, because every question text is copied into its own string. I want the questions to use the bank's loaded bytes directly, without any change in behaviour. A question someone still holds must keep its texts after the document is gone. A copied question must carry its own texts. Assigning a new text must work as before. If the bank file is cut short while the bank is loaded, the texts may be lost, but the program must not crash. Reading only the topics must also handle a last line with no line end the same way a full bank load does.

Today `BankReader` creates each question with `doc_.Quesiti()->Add(++counter_)`, so every question is a separate allocation. Each field (QD:, R1–R5, NO:, LE:, HI:, IM:) becomes a `std::string` handed to a lambda. Every load therefore pays one allocation per question and one copy per text. The fingerprint hashing then walks those stored strings again. My plan is to read the questions side by side into one vector held by a shared storage object. `cQuesiti` would adopt that storage, and each `QuesitoPtr` would share the storage's ownership instead of allocating. The fields would hold a text type that can point into the bank's bytes or own a copy. The hashing can then be fed while the fields are read, rather than in a second pass over owned strings.

I could instead keep per-question allocation and only avoid the string copies. That gives away most of the gain, and a question would still outlive a document whose bytes it points into. With aliasing `shared_ptr`s, a held question keeps the whole storage alive. A copy of a question has to turn its borrowed texts into owned ones, otherwise it outlives nothing. Assigning a fresh encoded field makes that one field owned. `SetRisposteCorretteFix` currently swaps answers by copying them out as strings. It should swap the text objects in place so nothing is materialised. `AdoptStorage` should refuse a non-empty collection and question codes that are out of order, because lookup by code relies on position.

The awkward edge is the file changing underneath a loaded bank. If it shrinks to nothing, reading a borrowed text must not bring the process down. The texts should read back as zero bytes of their old size, and decoding such a text should throw `BankError` rather than crash. How the storage gets that guarantee still needs a careful look on the storage side. Separately, `LoadArgomentiFromText` has to split lines the same way the full loader does. A file ending in "AM:Due\r" must yield "Due" as the second topic.

The test should load a bank and take question 3. It checks that the description is borrowed and that a copy owns its texts. It then destroys the document and checks that the held question still answers "Garibaldi". Assigning a new description must make it owned and readable. After releasing the held question, the copy must still answer correctly. Finally it loads the bank again, truncates the file to zero, and expects every description to read as zeros and `VisualDescrizione` to throw `BankError`. I will also add the topic case with the bare CR at the end.